In the GUI tests that drive the login dialog, a login window that never gets the keyboard leaves the dialog open. The modal dialog then blocks the rest of the run, so one flaky window activation stalls everything instead of failing a single case. A failed case should close its login, and the message-box watcher should wait until the box really takes keystrokes.

The login handler builds a WindowDriver, calls driver.focus(form.edtUser) and then types without checking the result. If focusing fails, the case is marked failed, but typing still goes on, and the modal TfrmLogin stays visible. That leaves the script waiting on an open modal dialog, which probably holds up everything after it. My fix is a qScopeGuard that, on leaving the handler, calls form.reject() when the form is still visible and QTest::currentTestFailed() is true. I also return right after the focus call if the case has already failed. The guard covers every exit from the handler, including a later failed wait on !form.isVisible(). Checking for failure as well means a passing run is left alone. That wait moves to WAIT_VERIFY to match the other test files, which are moving off QTRY_* and QTest::qWaitFor.

The message-box watcher in answerTheBoxWhenItComes compares QApplication::activeWindow() with the box. I switch it to WindowWait::takesKeys(box), because being the active window and taking keystrokes may not be the same thing under some window managers. What the tests need to pin down is this: a login that never takes focus fails only its own case and closes, and the run goes on to the next case.